Today, removing a junction or any other element that other elements drain into happens silently. The elements that pointed at it quietly become outlets, so one stray Delete key or popup "Remove" can undo a whole drainage layout with no warning. Removal through the popup menu or the Delete key should first warn the user and say how many elements will lose their downstream link, with correct singular and plural wording. Cancel must leave the network exactly as it was. An element that nothing flows into should still go without a question.

Removing a subbasin already asks for confirmation, going by the neighbouring test. Removing a junction does not. In the current test, removing JNC001 shows no message box, deletes the element, and clears the downstream ids of WS001 and CHA001 so that both become outlets. That is the behaviour I want to change. The danger is not in the element being removed but in its upstream neighbours silently losing their links, so the question should depend on whether anything flows into the element, not on its type.

The remove path, from both the popup's mnuPopRemove action and the Delete key on the view, should count the elements whose downstream id refers to the target. If the count is zero, removal goes ahead as today. Otherwise it shows an Exclamation box with OkCancel buttons titled "Remove element JNC001". The text reads "You are about to remove an element that others flow into: N elements will lose their downstream link. Press OK to confirm, or Cancel.", using "1 element will lose its downstream link" for the singular. Counting through the diagram's in-links would be an option, but the count has to match which ids actually get emptied. CHA001 stores its target as "jnc001" in lower case, so the match must ignore case. Counting JNC001's upstream elements must give 2, not 1.

One edge case is how this combines with the existing subbasin confirmation. A subbasin with inflows could end up with two boxes, and I need to check how that prompt is built so the user is not asked twice. The Delete key and the popup should go through the same routine so the wording and counting agree. Cancel must leave the model and the diagram links exactly as they were.

The test builds a small chain. WS001 and CHA001 flow into JNC001, JNC001 flows into DE001, and DE001 is an outlet. Cancelling the removal of JNC001 must show one box with exactly the title, icon, text and buttons above. After it, the network map is unchanged, linksInto("JNC001") still lists both links, and the node still exists. Cancelling the removal of DE001 via Delete must show the singular text and also change nothing.

Confirming the removal of JNC001 with Ok deletes it and leaves WS001, CHA001 and DE001 all as outlets, with WS001's out-links empty. Finally, removing DE001, which now has no inflows, must happen with no further box, so the box count stays at three.